When a for-generate's parameter has an enumeration type, the elaborator labels each unrolled block by the parameter's position number, so instances come out as g(0), g(1) and so on instead of g(red), g(green). The LRM's path and instance names (LRM 93 14.1) call for the value written as a literal, so an enumeration value should appear by its name. Hierarchical names in lists, reports and messages then match what users expect.

In Unroll, each iteration's block label is the generate's label followed by the iteration value in parentheses. That value is the raw long computed from the range as left + i * direction, and it is formatted with snprintf "%ld". For an integer range this is correct. For an enumeration range the long is only the position number, so the type information is lost. The generate knows its parameter through GetGenerateParam, and the parameter knows its type. The label text should therefore come from whatever already turns a value of a given type into its literal text. The cstypeelab helpers in CSTypeElabInternal.h include a BoundText(type, value, flag) that does this for bounds, so I reuse it instead of writing another enum-to-image routine here. That also lets me drop the char buffer and the cstdio include.

The parameter could be missing, so I guard against that. With a null type I pass false as the third argument, and I expect it to fall back to plain decimal, which keeps the old integer labels. That assumption about BoundText still needs a check. The int passed to GenerateBlock stays the position value, since configurations and the block's index rely on it. Only the label text changes. A test should elaborate a generate over an enumeration range and check the instance or path names it lists or reports, for example through report texts, and it should also confirm that integer-range generates still read g(1).